After each sub-step's hits, the sweep walks the whole character list looking for characters that are out of play or defeated, even when nothing can have changed. The removal walk just before the hits has already erased every character out of play. On stages with many characters this repeated walk is wasted per-frame work. The sweep should skip the character walk when it provably has nothing to find. No defeated or removed character may stay in the list past the sweep of its own sub-step, whether it was defeated in a step or by a hit.

Today `ResolveShotAndCharaHits` runs three passes: shots against characters, characters against characters, then shots against shots. Afterwards it always calls `Sweep(&scene, !KeepsDefeated())`. `Sweep` walks every character through `EraseCharasKeepingBlockCharasIf`, using a local prefetch functor that reads the removal and defeat marks. It releases defeated characters of the computer's side when `releaseDefeated` is set and erases those marked removed. Only then does it erase items out of play and deal with the shots. Earlier in the same sub-step, `RemoveOutside` already walks all characters with the same erase helper and drops everything out of bounds or already removed. In the common case the second walk finds nothing, but it still touches two cache lines per character.

The walk in `Sweep` can only find work in a few situations. The first is that a character was kept defeated by the earlier walk. The second is that something during the hits defeated a character or took one out of play, which only a defeat or an item's commands do. The third is that the list changed between the two walks. So I let `RemoveOutside` record what it left. It notes whether any character it kept is defeated, the scene, the `m_nSubStepCount`, the list size, the address of the back element and `CharaIndexEpoch()`. It passes these through a new `NoteCharasRemovedOutside`. `ResolveShotAndCharaHits` snapshots `g_nHitEpoch` before the passes. Afterwards it treats the characters as clean only if that epoch is unchanged and the note matches the scene, sub-step, size, back pointer and index epoch, with nothing kept defeated. In that case `Sweep` gets a new `charas` argument set to false. It skips the character walk but still erases items and handles shots. The argument defaults to true, so other callers of `Sweep` keep their behaviour. I prefer this to a per-character dirty flag or to folding the two walks together. Both would change the ordering that the sweep's comment relies on. The note costs one flag in a walk that already happens.

Edge cases follow from these guards. I clear the note's scene right after reading it, so a stale note can never vouch for a later pass. A note from another scene or an earlier sub-step fails the match. If characters were added or the vector reallocated, the size or back pointer differs and the walk runs. When the project keeps defeated characters to show their death, those characters stay in the list. The next `RemoveOutside` then reports `keptDefeated` and the walk runs again, so nothing lingers silently. I'm relying on every defeat advancing `g_nHitEpoch`. The epoch comment says so, but I should confirm that `Defeat` and the item command paths actually bump it.

The prefetch functor moves out of `Sweep` into the shared declarations as `cPrefetchCharaRemoval`. `RemoveOutside` now reads `m_bDefeated` too, so both walks use the same functor. The header also declares `NoteCharasRemovedOutside`.

The test needs to pin down the ordering hazard. An enemy defeated during its own step, or by the hero's body in the first hits, must be gone by the sweep of that sub-step. I arrange for the hero to step before the enemy and count any defeated character it meets in the list; that count must stay zero. I vary which of the enemy's step calls defeats it, and also include a case where a hit does the defeating. Each case checks that the enemy took exactly the expected number of steps and that the list ends empty.